When an image's plane transformation maps an XZ or YZ reference plane, the "Projective transformation" object-point method still stores the result as X, Y with Z = 0. Wall points end up with their height in Y. Points should land on the plane's own axes.

In ComputeObjectPoint, the projective method calls PlaneProjectiveInverse and writes plane.X and plane.Y straight into X and Y, with Z set to 0.0. That is only right for an XY plane. The image's orientation already carries Exterior.ReferencePlane, and its values are 0 for XY, 1 for XZ, 2 for YZ and 3 for the default, which acts as XY. So a facade rectified in XZ gets its height stored as Y. The cursor readout in CursorObjectPointAt and the bulk ImageToObject path make the same mistake, so all three need the same mapping. Rather than write a switch at each site, I will route each one through PlanePointTo3D, passing in the image's reference plane.

A test should take a point on each plane, including values away from zero, and project it with ProjectObjectPoint. It should then run method 4 and expect the same X, Y and Z back to about 1e-9. The default value 3 should behave as XY. An end-to-end check is also worth having: after assigning an XZ fit, a wall point should come back with Y equal to 0.